When the editor's work is restored after a crash, nothing shows how the album file looked when the editor last read or wrote it. A later save over that file can then undo changes another program made in the meantime. The restored work should carry that knowledge, so the editor can still warn before overwriting.

The main window now keeps FStampFile and FStamp, the album file as it last read or wrote it. Before saving over that file it asks whether to save under another name, overwrite, or cancel, if another program has changed the file since. The recovery snapshot (TRecoveryState) and the info read back from a recovery folder (TRecoveryInfo) carry only the album path. A window restored from recovery therefore has no stamp to compare with, and would overwrite silently. I am adding an AlbumStamp string to both structs and storing TFileStamp::ToText rather than the TFileStamp itself. The recovery data is written to disk and read back, so text fits that round trip.

The stamp can be empty: a new album, an older recovery folder, or a file that did not exist. Restore must treat an empty stamp as "nothing known". ChangedOnDisk already returns false for a path other than FStampFile, so an empty stamp is harmless only if restore does not remember the path alongside it. The code that builds the snapshot and the recovery writer and reader still need a look, so that the field is filled from FStamp, saved, parsed back and passed to RememberAlbumFile on restore. A test should restore a recovery whose album file was changed afterwards and check that saving asks first.